Pixel layout conversions are hand-written in several places: RGBA to RGB in the clipboard codec, RGB to RGBA in the image offer, and inverted CMYK to RGBA in the JPEG reader. These private loops duplicate the shared pixel converter. They should all go through the one shared path so conversions behave the same everywhere and have one place to test.

In the clipboard codec, toRgb walks the pixel count with its own loop, copying the first three bytes of each RGBA pixel into out.rgb and stepping 4 in and 3 out. The shared convertPixels already handles kRGBA to kRGB: it drops the source alpha, which is what this loop does. So I can swap the loop for one convertPixels call with the same count and include pixelbuffer.h. The buffer is sized n * 3 beforehand, so the destination is big enough, and the source and destination are separate buffers, which the converter requires since the ranges must not overlap.

The same swap fits the RGB-to-RGBA copy in the image offer, which writes 255 to alpha just as the converter does. The JPEG CMYK path needs kInvertedCMYK added to the layout enum, and blue-first layouts (kBGR, kBGRA) go in alongside it. The first four layouts keep their values so pixelLayoutBytes can read the byte count from the low nibble. The converter's test should cover the new layouts, including the rounded C × K / 255 values.